The log export's save step lives entirely inside the logs page: the preset file name, the overwrite question, refusing the program's own files, the cancel-after-replacement handling and the final message. The name builder also always ends in ".txt" and sits among the period statement texts. Other exports, such as a CSV one, need the same behaviour with their own extension. The choose-and-write flow should be shared so every export acts alike.

Today exportFileName sits next to exportStatement among the period texts. It builds "Varnel_" plus the locale's date text, turns every character below 0x20 and each of /\:*?"<>| into "-", and always appends ".txt". ControlLogsPage::onExportClicked fills a SaveFileRequest by hand. It then checks ownFileRefusal against the connection's local file and m_programFiles, and writes the memo inside connection.work. A replaced flag lets a Cancelled that arrives after the new file is in place be swallowed, so the user is not told «Отменено» about a file that was already replaced. None of this can be reused by a CSV export.

I'll move the name builder next to ownFileRefusal in the UI-side export file module and give it a suffix parameter. The appended extension still matters because a dotted date like "08.12.2026" would otherwise pass for an extension. I'll add a small description of an export (filter, suffix, wait title, finished message) and two helpers: one for choosing the file and one for writing it with the late-cancel rule. The logs page then only supplies its text and its write callback, and ExportHooks carries the wait title too. The PeriodTexts test goes, but its cases should be carried into a test for the moved function with an explicit suffix. That test should keep the per-locale expected names and the check that no locale yields a forbidden character and every name ends in the given suffix. Other callers of the old two-argument form probably need a look.